The server keeps only one package per member, and every save re-uploads the whole file, even when only a small part has changed. We want the server to keep several past versions per member, set by a `--keep-versions` option with a default of 10. Clients should also be able to send only the changed parts of a package. A data folder from before this change must carry its existing packages over when the server starts.

Today Serve opens the MemberStore and the PackageShelf and then calls shelf.Sweep(store.PackageNames()), which clears out shelf files that no member's package row points at. MemberDesk stores a single package per member, and HttpFront serves only login, upload, download and registration. The other work builds a VersionStore on the same database and shelf. It keeps per-member versions and ordered pieces, tracks delta uploads in flight, and uses a schema bumped to version 2 whose version 1 packages are taken in by VersionStore::Recover. Serve is where all of this is wired. I construct the VersionStore with options.keepVersions and call Recover with the current time, since delta uploads carry expiry times. Recover takes the place of Sweep: the store now owns the shelf's files, and sweeping against the old package names would delete pieces that versions still reference.

Next, the desk gets SetVersions so that logins hand out a delta URL and downloads stream the pieces. A DeltaDesk is built from the store, the versions and policy.maxPackageBytes, and HttpFront gets it through SetDelta before Bind. A test should open a version 1 data folder, check that the old package survives startup as the current version, and check that an unreferenced shelf file is still cleaned up.